The program-level tests start the real program more often than they need to, and they read clumsily. The settings-language test launches three full copies to check which language wins and the fallback for a missing catalogue, though the translation tests already cover that. Several tests build their own environments and folders where the fixture already provides them, and they repeat the same failure label on every assertion. I want these tests shorter and cheaper to run, with the same checks that matter at the program level and clear messages when a case fails.

Right now `SettingsCommentsFollowTheLanguage` loops over three cases: `TAKTPLAN_LANGUAGE=en`, `TAKTPLAN_LANGUAGE=fr` (no catalogue, so English) and no override under a German locale. For each case it copies `m_env`, makes its own `QTemporaryDir`, starts the program, reads the `shown` line and checks the fourth line of Settings.ini. Which variable takes precedence, and what happens when a catalogue is missing, belong to the translation unit tests. Those already check that a missing catalogue leaves texts untranslated without a message. At the program level, one thing is worth a process start: with no override, the locale reaches the settings file. So I keep only the German case, `LANG` and `LC_ALL` set to de_DE.UTF-8 and `LANGUAGE`, `LC_MESSAGES` and `TAKTPLAN_LANGUAGE` removed, and expect `#Einheiten\r`. The comment will say that the ordering is covered elsewhere.

With a single case, the private environment and temporary folder are no longer needed. I can edit `m_env` directly, call `run()` without arguments and read through `dataFile`, as the other tests in this file already do. The fixture is probably rebuilt for each test, so changing `m_env` here should not leak into other tests. The `shown ` line check has to stay exactly as it is, because the start-up measurement reads the milliseconds to first paint from that line. The per-case `<< lang` labels go away because there is only one case.

In `OneRunningCopyPerDataFolderAndACrashedOneBlocksNothing`, the "another data folder" step starts a second copy by hand: it copies the environment, starts, waits for `running` and sends SIGTERM. `startRunning()` already exists for "start and wait until it reports running", and the command-line test uses it. So I point `m_env`'s `TAKTPLAN_DATA_DIR` at `otherData` and call `startRunning()->endWith(SIGTERM)`. The old failure text becomes a comment. One thing needs checking here. After this step, the test still ends `first` and inspects the killed run's account, so I must confirm that `dataFile` and any later reads resolve against the fixture's own folder and not against whatever `TAKTPLAN_DATA_DIR` currently holds in `m_env`. Otherwise the later checks would quietly look in `otherData`. `otherData` lives until the end of the test, so the folder outlasts the run.

In `CommandLineAndAutostartSettingDecideTheStart`, the loop builds a `label` string and appends it to four assertions. `SCOPED_TRACE` does the same job once per iteration and covers any assertion added later, including those inside `startRunning`, which the manual label never reached. I also shorten the expected first line to the common prefix `running planning-window=` plus `visible` or `hidden`. That keeps the exact text and states once where the cases differ.

I considered keeping the English and French cases and only sharing the setup. But each case is a full program start with a wait for exit, and running those cases here repeats the translation tests at much higher cost. Another option is to pass a per-case environment to `run(env)`. That is what the old code did, and it is what made these tests verbose.

The tests should still pin down that the settings comments follow the locale when there is no override, that a second data folder allows a second running copy, and that each command-line and autostart combination gives the expected window state and run entry. Failures in the loop should still name their case through the trace.